A board can now take numbers from more than one pool, but its stored record only keeps a single serial and one fate. When a board's record goes to JSON and is read back, the other numbers and what became of each one are lost. The record should carry every number the board held, each with its pool's name, pool, index, text and fate. A number that is kept also needs its own fate name.

Right now BoardRecord::toJson writes one serial and one fate per board, and fromJson reads back only those. The numbering code now hands back one entry per pool from settle, and the board log writes a numbers object keyed by pool name. So the record has to hold the whole list as well, or a round trip through JSON drops every number except the first. I'll serialise the numbers as an array of objects holding name, pool, index, text and fate, with the fate stored as its integer. I'm keeping the old single-serial fields beside the array so current readers still work. Pool and index go out as JSON numbers and come back through toVariant().toLongLong(), not toInt, so large values don't get cut short.

fateName also needs a case for a kept number, named "kept", so the store and the report can spell it. On the edge cases: an old record with no "numbers" key should read back as an empty list. A test should round-trip a record holding two numbers, with different fates including Kept, and check that every field survives.